When inserting a group with the scale prompt on, the scale picked by dragging away from the base point depends on the zoom. The drag is measured in drawing units, so zoomed in, the same mouse movement gives a smaller scale, and zoomed out a larger one. The dragged scale should follow what the user sees: 50 screen pixels from the base point should always mean scale 1, at any zoom.

In CInsertGroupCmd::DrawPreview, step 1 with askScale_ sets insertScale_ to 0.02 times GetPointDistance between points_[0] and cursor_, both in drawing coordinates. At zoom 2 the 50 pixels a user drags are only 25 drawing units, which gives scale 0.5. The factor of 0.02 only makes sense per pixel. So I keep the 0.02 and measure the distance in client space instead: I convert both the base point and the cursor with view->DrawingToClient and take the distance between the two CPoints. The fallback, where a scale below kTiny becomes 1.0, stays as it is, so a cursor still sitting on the base point still gives scale 1. DrawingToClient returns integer points, so the scale moves in steps of 0.02 per pixel. That is fine for a value chosen by dragging. Dividing by the zoom factor by hand is another option, but converting through the view stays correct whatever mapping the view uses.

The test turns on SET_INSERTSTATUS_SCALE, sets zoom 2, and builds its mouse positions from device coordinates at that zoom. It clicks the base point at (100,100) and the scale point at (125,100), which are 25 drawing units and 50 pixels apart. It then checks that the command ends and that the single inserted block has the lines of an unscaled part: a 40 by 20 rectangle at (100,100). Under the old code the same clicks would give scale 0.5 and a half-size rectangle.